The stored InternetInfo settings cannot tell whether `time` records a real download. Before the first download, that value is the time the file was made, and the first automatic download should wait one period from it. Today nothing marks that case. The settings also need to record whether a download has actually happened, so the window does not show a last download that never took place.

Today `web_t` holds `user`, `password`, `period` (hours between automatic downloads), `updatemain` and `time`. The comment calls `time` the last successful download, as a day count on the local clock. That reading breaks before the first download, when `time` is really the moment the settings file was created. I am adding a `downloaded` boolean, false by default, which says whether `time` belongs to a download. I prefer an explicit key over a sentinel value of `time` such as 0.0, because the first automatic download still needs a real starting time to wait a period from.

The header comments on `InternetInfoText` and `SaveInternetInfo` mention "the five keys" and must stop counting. `InternetInfoFromText`, the writer and probably `SameInternetInfo` need to handle the new key. That means checking that "downloaded=1" round-trips, and that a file without the key reads as false. Tests should pin down two behaviours. With downloaded=1 in the file, the stored time is used as the last download. Without it, the last-time field in the window stays empty until a download succeeds.